When a waveform source read goes unanswered, the logged sample is supposed to keep that source's last value. For "Group_offset" it does not: the set point is subtracted again from an offset that already had it taken off, so the trace jumps by the set point. The ambient reading should likewise not be disturbed by a failed read. Failed reads must leave logged values untouched.

In read_sources, each plot source except the ambient one, which is copied from record[kAmbient], is read straight into its slot in the record through link_.modbus_read. The return value is ignored. For kGroupOffsetSource, value -= record[kGroupSetPoint] then runs every time. When the read fails, the slot still holds the last logged value, which is already an offset, so subtracting the set point again gives a wrong number. The rule "keeps its last value" only holds for the plain sources. The read may also write into the output on failure, so reading straight into the kept value is risky anyway. read_live does the same thing with ambient_.

The fix is to read into a scratch float and check the result, which is nonzero on success just as the live-block read already uses it. On failure I keep the old slot unchanged. On success I store the raw value, or the value minus the set point for the offset source. I prefer this to undoing the subtraction after a failure, because the kept value is never touched and the code stays simple. I apply the same pattern to ambient_ in read_live, and I move the comment up to explain it.

The test should silence the Group_AVG reads for one tick and use a set point far from zero, such as 25. It then checks that both Group_offset and Group_AVG in that record equal the previous record, and that in every sample the offset equals the logged average minus the set point.